The card simulator can only report data, communication and buffer errors (ERR003 to ERR007). The real card also reports errors such as a program whose blocks do not match, running such a program, or a coordinate system with missing, open-loop or inactive motors. The simulator should give these same error numbers so that host software sees the card's real replies.

Today the card_error namespace holds five numbers: kBadCommand (3), kCommunication (4), kNoBufferOpen (5), kBufferFull (6) and kBufferInUse (7). Close only clears open_buffer_, so a PLC with an unmatched ENDIF or an open block closes quietly. PlcList then enables it, and nothing tells the host it is broken. I want CloseBuffer to return a structure error (9) when the compiled program is not well_formed. I also want PlcList to return 16 when it is asked to enable such a program. Both need named constants here and not bare numbers in the interpreter.

While I am in this table, I am also adding the other card numbers the interpreter will probably need: 1 (program running), 8 (no ring node), 12 to 14 (coordinate-system motor problems) and 15 (no valid program). That way every error number lives in one place. Only 9 and 16 are used right away. I am putting the new entries after the existing ones, not in numeric order, and widening the comment column so the comments stay aligned. I touch only the constants in this header, so nothing else in it changes.

Tests should check three things. CLOSE on a PLC with mismatched blocks replies ERR009, and the lines stay in the buffer. Enabling that PLC replies ERR016 and leaves plc_enabled_ untouched. A well-formed program still closes and enables with no error.